When older history is drawn from minute rows, each minute's low and high are emitted lowest first and highest second, whatever order they actually came in. So the line ends the minute on the wrong value and leads into the next one misleadingly. The chart should end each minute on whichever extreme is nearer that minute's last reading.

Today the minute-row path in the history query draws two points per minute, the minimum and then the maximum. In olderHistoryComesFromMinuteRows the first minute comes out as 1.1 at 0 and 1.5 at 30000. The last reading of that minute is 1.1, though, so drawing the maximum last puts a false rise into the gap marker and the following minute. Minute rows keep no sample times, so the true order of the extremes is lost. What I can still use is the minute's last reading, if the row stores one (I need to check the schema). Whichever extreme is closer to it goes second. That beats always putting min first or max first, and it needs no new columns if the last value is already there.

For ties I will need a rule, probably keeping the present order when the distances are equal. A minute whose low equals its high still draws as before, and the timestamps for the two slots stay at 0 and 30000. I expect the change to sit where the minute rows are turned into points, and both the narrow and the wide column counts should go through it. The test should expect "0:1.5", "30000:1.1", with the gap at 119999 and 2 at 120000 unchanged, and its comment should explain the ordering.